The score window in the HUD depends on drawing order. Its dark glass is a separate opaque quad that sits between the backplates and the digits, so depending on what the renderer draws first, the glass can cover the digits, and its faint reflection can never appear over them. The glow behind the rock-meter text has a similar layering problem. I want the score window to look like glass over the digits, with a soft reflection and a bright top edge, and both displays to look right whatever order they are drawn in.

At present `PaintScorePanel` fills a 256×64 canvas with an almost black gradient. It adds an amber border a few pixels wide and a thin, hard-edged reflection stripe. `WriteScore` puts that texture on an opaque, specular "ScoreGlass" material at `kMiddleZ`. The digits sit in front at `kFrontZ`. The glass is an opaque quad in its own layer, so whether the digits show correctly depends on when it is drawn relative to them. The reflection is painted into the background, so it can only ever sit behind the digits, which is the reverse of real glass.

I don't want to tune the z values or force a draw order. I will split the glass into the two things it really is. The dark window and its amber rim never change, so they belong on the backplate. I can draw them in `PaintPlates` with cairo: a rounded rectangle filled with a vertical gradient from near black to a slightly lighter violet-grey, and stroked in `Darker(palette::kAmber, 0.2)`. This goes next to the badge socket and streak lights that are already drawn there. The reflection becomes its own texture for additive drawing. It is black everywhere except a soft diagonal Gaussian band and a brightening over the top 8% of the height. Adding black changes nothing, and addition commutes, so the glint quad can go in front of the digits at `kFrontZ - 0.15f` with `HudGlow`, and draw order stops mattering. `WriteOpaque` is still the right way to write it, because the black areas do the work that alpha would do.

The rock-text glow gets the same treatment. It currently sits 0.15 behind the text, and I will move it 0.15 in front so that, as an additive quad, it no longer depends on depth order against the text. It will then add light over the letters as well as around them, so the peak alpha of the radial stop drops from 0.8 to 0.45. Otherwise the text would probably wash out.

Some details need care. The band's peak is 0.1 and the top edge peaks at 0.16, and they can overlap at the top-right, so the sum stays well under 1 and won't clip. The colour is tinted warm, with k·0.95 and k·0.85. The window on the plate has to use the same `kScorePanel` mapping through `kLeftMap` and `kPlateTexels` as the glint quad, or the two won't line up. I should check which corner `kLeftMap.Y(kScorePanel.y1)` gives, and whether y is flipped on the plate. I will keep the model name `scoredigits.tmd`, so whatever loads it probably doesn't need to change. The texture is now `scoreglint.png`, so anything else that refers to `scorepanel.png`, such as asset lists or packaging, still needs a look. With nothing left between the two layers, the comment on `kMiddleZ` should list only what still uses it: the badge, the streak lights and the dial glow.

I will also confirm that `HudGlow` really produces an additive, non-depth-writing material. The whole argument that order doesn't matter rests on that, so it is worth checking before I rely on it.

For tests, I would pin these down. The glint canvas is pure black in its lower-right corner, away from the band. Its top rows are brighter than the rows just below them. No channel exceeds about 0.26. The score quad's material is the glow material and sits in front of the digit z. The plate image has dark pixels inside the score window and amber-ish pixels on its rim. A rendered snapshot with the glint and digits drawn in both orders should match.